When a series can't be written to a ring-width output file because the format can't hold its values, the run stops at once. It names only the first such series and one incomplete file. Users lose every later result of the data set and have to rerun to discover the next problem. The run should instead go on and finish writing its files. Then, at the end, it should list each incomplete file with the series it lacks, and only then end abnormally.

Today WriteSeries and WriteSeriesRecords call NoteUnwritable. It records only the first left-out series, in call.state.unwritable and unwritable_file. The standard pass and the signal-free iteration then call StopIfUnwritable, which prints that one message and calls AbnormalEnd right away. So a single bad value aborts everything after it, and any other files or series that failed go unreported. The passes also clear st.unwritable by hand, which is easy to get wrong.

I'd rather keep the record of left-out series with the units themselves, per file, through Units::NoteLeftOut, keyed by file name. That way nothing depends on one state slot. In place of StopIfUnwritable, ShowIncompleteFiles(call, pass) runs through the series, curve and index units. For each of their intermediate names it calls Dialog::ShowIfIncomplete, which reports but does not stop. The standard pass does this only on call.first. The SSF pass still reports after its last iteration, since earlier iterations' files are rewritten. The stop moves to Dialog::NormalEnd through EndIfIncomplete, so every file is written first. I still need to look at whether rewriting a file clears its earlier notes. Tests should pin down three things. Several bad series across files are all listed, with the cap at kShownLeftOut plus a "more" count. The run continues past the pass. The exit is abnormal at the end.